The updater facility depends directly on the shared event hub just to report download progress. That coupling makes it awkward to build under the new per-slot facility factories and forces its tests to set up a listening hub and parse delivered scripts. Progress reporting should keep working without the updater knowing about the hub.

Today UpdaterFacility takes a shared_ptr to events::EventHub and keeps it as events_. Its only use is in download, where each DownloadEvent is emitted under the caller's event name when that name is non-empty and the hub is present. The facility kit that owned the hub is being replaced by free factory functions that take a Host, so it is no longer clear where a hub would come from. I'd rather have the updater take a plain callable that sends one event and its Json payload, and keep the hub at the edge. The null check on the hub becomes a check that the callable is set. The empty-event guard stays.

The header drops event_hub.h and declares the callable type. The source pulls in event_facility.h, probably so the updater's factory can wire the callable to the event facility. That wiring still needs a look. The test fixture can capture payloads for "updater://progress/1" directly instead of listening on a hub and slicing script strings. It should pin down that download progress still arrives for the requested event.